The processor ignores the host context it runs in. Inside REAPER an instance should take its automatic name from the take or track it sits on, but today it just uses the product name, and several live instances can end up with the same name. The processor also can't tell that REAPER's audio is stopped, so a latency change made while playback is stopped but processing is still prepared isn't reported to the host right away. We want REAPER-aware naming and stop detection, with names unique among live instances, and everything else behaving as it does in other hosts.

Right now `QuillfenLabsAudioProcessor` derives only from `juce::AudioProcessor` and `DataInterface`, so the VST3 wrapper never hands it the host context. `updateNameFromHost` is empty. `setInstanceName` takes the given name, or falls back to `productName`, and never looks at the other instances. `isHostAudioStopped` is just `! isPrepared`. The automatic name is set in `readProductSettings`, not while the registry lock is held during construction. Two instances built at the same time on different threads could therefore pick the same name, even if `setInstanceName` compared names.

I'll also derive from `juce::VST3ClientExtensions` and override `setIHostApplication`. It forwards to a virtual `setHostApplication`, so subclasses can hook in, and that stores REAPER's function table in a `qfr::ReaperAccess` member whose functions are published atomically. `isHostAudioStopped` will be called from any thread, the audio thread included, so it asks that member lock-free and passes `isPrepared` as the fallback for other hosts. `setPlayHead` is overridden so the host's play head sits behind a wrapper that is swapped in without allocating, because the audio thread can call it. In the derived processor, `parameterChanged` has to use `isHostAudioStopped()` instead of `! isPrepared`, so REAPER's stopped state also lets latency be reported right away.

For names, `setInstanceName` will gather the names of the other registry members under the lock and let `qfr::InstanceNames::resolve` pick a unique result. If nothing comes back, the current name stays. The initial automatic naming moves out of `readProductSettings` and into the constructor, inside the same guard as the registry insert, so naming and registering happen under one hold of the lock. `updateNameFromHost` runs on the message thread. It returns early when REAPER isn't present or the name is user-set, asks REAPER for the base name without holding the lock, and only then calls `setInstanceName`. That avoids calling into the host while holding our registry lock.

Uniqueness breaks the state round-trip test: the saved "Lead Vox" name would clash with the still-live original. That test has to capture what it compares, then destroy the original before restoring, just as reopening a project would. New tests should check that two concurrent instances get distinct automatic names, that a user name is freed once its owner is gone, and that outside REAPER `isHostAudioStopped` still follows `isPrepared`.